When one slave sensor falls silent during a run while the program's thread reads nothing, the other sensors' data piles up unread. Every timer for the run's end and for the recovery after it also falls due before the thread reads again. The remaining sensors then have to be picked up again on their own, without the user stepping in, and the next run has to measure them and save each in its own column. The "sensor silent" message must appear once and only once. This late-read case is untested and needs to be pinned down for each slave position.

The SilenceReadLate suite already checks that the silence is reported once, whatever timers fall due together. It holds the clock with HeldClock, vanishes one port, advances in steps of 10 ms until RunOver(), and compares boxes.ShownTexts() against the single kTextSensorSilent text. It is instantiated for slaves 1 and 3. What it does not cover is what happens afterwards. After a backlog of unread frames, with the run-end, watchdog and loss-handling timers all firing at once, the sensors left may never be taken again. Or they may be taken again but then misread in the next run: stale bytes from the backlog could get parsed as readings, or the lost sensor's column could linger.

I want a test that drives the worst case. The clock stays held while the run ends. It then advances past Frame().Link().WatchdogMs() plus a margin and through the loss using AdvanceThroughTheLoss, and only then is released so the thread reads everything at once. After that, WaitUntilReadyToRun(kSensors - 1) has to succeed with no clicks from the user. Pumping a few more seconds must not add a second message. The sensors left are the ports minus the lost index. I clear their simulator logs so that only readings sent during the second run count. Then I start a run, click IDC_STOP and wait until the recorder has a record available. Finally ExpectTheRunSaved checks the file against SentReadingsA(sim, left), which should show one column per remaining sensor, and I check once more that the message list still holds only the one silence text.

If the test fails, the likely fix is in how the link handles the backlog and the coalesced timers. That needs a look in the link and recovery code rather than here.